Polynomial fits given with weights report coefficients that are a digit or so less accurate than they should be. The clearest case is a model with weights that are all 1: it should agree with R to as many digits as the matching unweighted fit, but it falls about one digit short. Small coefficients are hit hardest. The reported coefficients, and the robust (sandwich) results built from them, should recover those lost digits without changing the fit's rank, its aliasing or its error model. Users compare these numbers against other packages, so the shortfall is visible.

For a polynomial term, `run_terms` fits in the basis of a centred and scaled t. It then turns the result into raw-power coefficients and classical standard errors. In the sandwich branch it copies `fit.coefficients` and passes them through `to_raw_powers`. The coefficients come straight out of the least-squares solve on the design `d`. When the fit is weighted, every design row was multiplied by the square root of its weight and then rounded to double. That rounding is lost for good, and a small coefficient is only as good as the rounded rows. So even with unit weights the weighted path trails the exact answer.

The fix I want is one pass of iterative refinement against the raw data, not against `d`. Refining against the stored design would only reproduce the same rounded rows and gain nothing. I could also build the design in long double throughout, but that would mean moving the factorisation off Eigen's double types. A single correction step costs one more `scan_rows` over the file and can reuse the existing factorisation. In that pass I rebuild t from the raw x using the basis `centre` and `scale`, in long double. I form the weighted residual w·(y − fitted) and accumulate X'W r, also in long double. Then I solve for the step with the fit's inverse normal matrix. I get that matrix by calling `classical_covariance` with a variance of 1.0, which probably gives (X'WX)⁻¹ in the t basis for the kept columns; I should confirm that is the basis the step is in. The new coefficient is b + step, rounded to double only at the end.

Edge cases. Aliased columns are left at 0 and take no part in the solve, because only `kept` indices are read and written. An unweighted fit passes a weight slot of −1, so w is 1. The pass reads the file again, so it can fail. If it does, I report it through `reading_failed` and return `refused_run`, the same as the other scans in this function do. Models with no polynomial term never enter this branch, and their `fitted_coefficients` stay equal to `fit.coefficients`.

Other places must change too. `shown.coefficients` should take the refined values. The sandwich branch has to start from `fitted_coefficients` instead of `fit.coefficients`, or the robust report would disagree with the classical one. I leave the classical covariance as it is, still scaled by `fit.rss` over the degrees of freedom. The step only fixes the coefficients' last digits, and the rss would hardly move. The scan needs decoding hooks. I build them with `coder_of(kinds, data, false, nullptr)`, and they probably match what the fitting scan used, which is worth checking.

One subtlety is that `data.counts` is overwritten by this extra scan. The counts should come out the same as from the fitting pass because the same rows are read, but anything downstream that reads `data.counts` is worth a look.

For testing, the batch comparison with R already has the all-weights-1 curve case at 12 digits. With the refinement it should reach 13, so I raise that expectation, which pins down the gain. The other cases in that table should keep their expected digits, so no fit gets worse. A weighted polynomial with a very small coefficient would also be a good check of the digits recovered.